Data files that contain bad numbers are handled silently today, and that can give wrong results. A NaN, an infinity or a value beyond the float range in a release table, a step schedule or an Arrhenius file either repeats the row above, cuts the data short, or turns into an infinite log D/a². Such values should be refused with a message that names the file and the line. Numbers left after the point where reading stops should get a warning rather than be ignored quietly. Steps with a zero or negative duration should also be rejected.

In the release loader, `scan_pair` treats a failed `sscanf` and a non-finite value the same way: both return false. `read_rows_lines` then reads the line as a blank inside the table, so it repeats the row above, or skips the line if no row has been read yet. A NaN fraction therefore becomes a copy of the previous row with no notice. The token reader and `read_groups` go through `scan_reals`, which stops at the first non-finite value, so the table is cut short at that point. In the Arrhenius loader a decimal log that overflows when multiplied by `LN10` also just ends the data. The schedule loader does not check that product at all. None of these paths keep line numbers, so even a useful message could not point at the bad row.

The cause is that "not a number" and "a number we cannot use" are one case everywhere. I want to separate them. Ordinary text keeps its current meaning: it is a header, a blank line, or the end of the data. A value that parses but is NaN, infinite or out of range becomes an error that carries the line and the offending word. The shared reading in datafile.h (`read_number_table`, `read_number_groups`, `DataEnd`, `classify_token`) is meant for this. I will use it rather than patch `scan_reals`, because the step and Arrhenius files also need the line of each group, and only a table reader that records lines can supply it.

The line reader still uses `sscanf` with "%g %g", so the old blank-line and header behaviour stays as it is. The tricky case is that `sscanf` accepts "Inf" at the start of a word such as "Infinite" in a title. For each value that comes back non-finite, I pull out the matching whitespace-separated word and ask `classify_token` about the whole word. I expect that only a word it classes as an invalid number should stop the load. Anything else is text, and the line simply has no row. This holds even when the first value is fine and only the second is bad, and also when only one value scanned. Lines are numbered as `read_line` returns them, so a line cut at `REL_LINE_MAX` still counts as one line.

`read_step_file` moves to a `StepColumns` argument so that it knows the time column as well as the temperature column. Both checks sit in one helper that reports the first step at or below absolute zero or with a duration that is not greater than zero. It also fills `lines` for callers. On any failure, including `bad_alloc`, it clears both `out` and `lines`. `decimal_to_natural` turns the silent cut-off in the Arrhenius loader and the unchecked product in the schedule loader into an error with the line. `set_data_end_warning` gives each loader the same optional warning text. `release_load` gains a `REL_BAD_VALUE` status and clears any warning it is given up front. The header comment for `REL_TOKENS` should say that reading stops at the first token that is not a number.

The callers of `schedule_load`, `arrh_load` and `release_load` probably need a look so that they print the new warning. The history loader is moving to the same helpers and should give matching messages.

Tests should cover these cases:
- A NaN or "inf" on line N of a release file fails with `REL_BAD_VALUE` and names line N, in both readers.
- A header that starts with "Infinite" is still skipped.
- The token reader stops at text and warns when numbers follow.
- A step file with a zero duration is refused with its step number.
- A huge decimal log D/a² is reported with its line, not dropped.